In the resection frame, two deliberate behaviours carry no explanation. The deviation fields stay empty until a calculation has run, and a warning status from the calculation still pops up a message box. Without a stated reason, a later cleanup could "simplify" either one. That would show a zero deviation nobody computed, or silently accept a doubtful orientation.

In ShowValues, each deviation label gets "±" plus the formatted sigma only when model_.Computed is set, and an empty QString otherwise. ButtonCalcClick runs model_.Compute on the typed values and redraws with ShowValues. For any nonzero status it opens the help-linked message box: an error when the status is positive, a warning otherwise. Both choices are correct but look optional. Someone tidying the code might write the sigma unconditionally, so a 0 appears, or show only errors. I am not changing behaviour, only writing down why it stays this way.

So I add one short comment at each spot. The first says a 0 in an uncomputed field would read as a calculated result. The second says that accepting a warning silently would let an unconverged or inaccurate orientation pass as sound. A test should pin both points. Before any calculation, the deviation labels must be empty. A negative status must still raise the warning box with the help button.